Typing a date into a date field doesn't work the way people expect. The date edit's sections keep whatever wasn't typed over. Users want to type a whole date in one go, such as 2016/03/05, 2016-3-5 or 20160305, and have it read when they press Enter or leave the field. A text that isn't a real day should be refused, and the user should get a message saying so. The message should also show the forms that are accepted.

The date picker is being changed to take free text and read it as a whole date. When the text names no real day, the picker now raises dateRefused with the typed text. Both ComponentPanel and ProjectPanel pass that signal up. In MainWindow, bindCommands wires the panels' textRefused to showTextRefused but has nothing for refused dates, so the user would see the old date come back with no explanation. I'll add showDateRefused. It goes through run() like showTextRefused and calls prompter_.inform with the typed text and examples of accepted forms: 2016/03/05, 2016-3-5 and 20160305.

The refusal can fire from focusOutEvent. A modal inform opened synchronously while focus is still being handed over would likely leave focus in an odd state, or refuse again. So I'll connect both panel signals with Qt::QueuedConnection, so the message is shown after the field has let the focus go. Tests should check that a typed header date and a typed zone date (20160305, 2016-3-5) are recorded like picked ones. parseTyped should reject non-days like 2016/02/30 and partial dates.